When the inference helper process dies or stalls while computing an image's embedding vector, the folder pipeline currently counts that image as a plain vector failure. It logs "❌ 向量生成失败", stores no vector, and moves on. In most cases the image itself was fine, and the next request would succeed in a fresh helper. Vectors lost this way should be retried once, after the folder's other files. Genuine image failures should still fail without a retry. Progress should count each file only once.

The pipeline sends a ComputeEmbeddingRequest per file and treats an empty or missing vector in the ComputeEmbeddingResponse as a failure. It logs the file and stores nothing for it. It cannot tell an image the model rejected from one that was in flight when the helper was killed or timed out. The window's responder is being taught to add an "inferenceEnded" flag to the response in that case, and the model now reports a ProcessEnded versus Other failure cause. What is left is for the pipeline to act on that flag.

My plan is that a response carrying inferenceEnded does not count as done. The file goes onto a retry list that is drained after the folder's first pass, so one dead helper doesn't stall the files behind it, and the new process picks the file up. A retried file gets exactly one more try. If that also comes back with inferenceEnded, it is a real failure, logged like any other, so a file that reliably kills the helper cannot loop forever. The alternative of retrying immediately would probably hit the restart of the same process and reorders nothing useful. Progress must count a file only when it is finished for this run, so the "向量: n/total" details never exceed the total and the folder still reaches completed.

The test drives EmbeddingResponder with a new setInferenceEnded hook over four files. b.jpg is lost on its first try only, c.jpg fails on its own, and d.jpg is lost both times. It should pin down the request order a, b, c, d, b, d. It should check that a and b are stored while c and d are not, and that failure lines appear for c and d only. It should also check that there are five vector progress lines, the last reading 4/4, and that the final state is completed.